If the sessions change while Sync and Quit is counting down, for example because another start hands over a document or the template changes on disk, the countdown carries on. It should cancel and tell the user why, so that it never runs unattended on sessions it was not started for. Separately, a comment set before the console is first laid out stays cut to a too-narrow width and should fit the label once it has its real width.

Today SetDocumentSessions re-reads sessionIndex from the main dictionary and resets the panels, but it ignores a Sync and Quit countdown in progress. When the countdown ends it will probably run whatever the document now holds. I could re-target the countdown, but its whole point is an unattended run of what the user chose. So I will stop it through StopSyncAndQuit when syncAndQuit_.starting() is true, and Refuse with "Sync and Quit is cancelled: the sessions changed during the countdown." The user then knows why nothing happens. A test should prepare the countdown, call SetDocumentSessions, and check three things: the window is no longer starting, the refusal has that exact text, and a later ExecuteSyncAndQuit does not start a run.

For the comment, SetComment is called again from the window's resizeEvent. A text set before the first layout, though, was cut while the label was still narrow. The label's own Resize event is the reliable moment to redo it. I will install an event filter on view_.comment and have eventFilter re-apply view_.commentLines on that event. The header needs the override declared, and the console file needs QEvent included.